The tests for the month chart's frame (chart area, stripes, legend, zone arrows, baseline) are hard to read and check only part of it. They pick out primitives by index arithmetic that holds only for a 31-day month, so the legend and zone labels are checked for August 2016 alone. The arrows are found by searching the line list. Several comments in the file also describe history or are out of date, and one sits above the wrong helper. I want the frame's full expected drawing checked for every month length, with comments that describe current behaviour.

Right now the frame is covered by two tests. The first loops over four month lengths (31, 30, 29 and 28 days). It filters rectangles with y1 == 0 through ChartAreaRectangles, checks the white chart area and the yellow stripes, searches the line list for each arrow's shaft and then its two head strokes, and checks the baseline at line index 3 + 12. The second test runs only on August 2016. It indexes into Primitives() from a hard-coded offset of 16, the chart area plus 15 stripes. From there it checks the legend triples and the zone label texts, and looks only at the start of the baseline. Neither test pins down the whole sequence. If the zones were drawn for a shorter month, the second test would not notice.

I would rather describe the frame the way the layout produces it. I'll write a small helper that builds the expected Drawing call by call for a month of n days with the arrow tips at tipX. It draws the white area of width 20 * n. It switches the brush to yellow and draws a stripe for every odd j below n, which puts a stripe on each even day. It draws the legend in blue, red and green at y 365, 380 and 395, then the four zone labels at y - 5, each with a shaft and a two-stroke head, and finally the baseline at y 130. The test then compares the chart's dump against this frame's dump, over the frame's length.

A prefix comparison keeps the test about the frame and leaves the curves, dots and marks that follow to other tests. Because the expected side is recorded through the same Drawing, the pen, brush and font state carried by each primitive comes along for free. The old index test had to spell this out by hand, for example the first legend text carrying a black pen and the next ones the previous legend colour. Dump() probably serialises that state, which I need to confirm before relying on it. If it does, a stray colour change is caught as well.

The edge cases are the month lengths. With j running over the odd values below n, 31 and 30 days both give 15 stripes, and 29 and 28 give 14. That matches the old counts. The arrow tips sit at 625, 605, 585 and 565, which are the values the old table had. I keep all four rows, so the legend and zones are now checked for every length and not only for August.

ChartAreaRectangles is no longer used, so it goes. The comment about the first index of a text sits above it by mistake, and I move it to FirstIndexOfText. I also need std::tuple for the legend rows.

The remaining comments should describe the present, not history. The day-number note should cite only the independent Python count. The 己卯/戊午 comment should name the actual dates. The TitleLine comment should say what the title contains, not what placeholders it once had. The case "era code outside 0..4 adds 0" still uses code 7, but the valid range now probably extends to 5, so I'll rename it to 0..5 after checking the era table. The test's data stays the same.